There is no way to grab the rendered picture of a frame for capture or testing. Under the offscreen driver there is no readable front buffer after a swap, so a frame cannot be read back once it is presented. A capture needs the finished image before it is shown.

Today the platform header offers createContext, makeCurrent, deleteContext and swapBuffers, and nothing that runs at the moment a frame finishes. A capture tool could read pixels after calling swapBuffers, but the offscreen driver keeps no readable front buffer, so by then the picture is gone. The one dependable moment is inside swapBuffers, while the finished frame is still in the back buffer and the window's context is current. So I am adding a single process-wide hook that swapBuffers calls right before presenting. I am not adding a per-device-context registry: one observer is enough for capture, and it keeps the API small. I am using std::function so that lambdas with captures work, which means the header now includes <functional>.

Passing an empty observer removes the hook. Every platform's swapBuffers has to call the observer only when one is set, before the real swap. A test should set an observer, call swapBuffers, and check that it was called once with the context still current. It should then clear the observer and check that it is not called on later swaps.